Every spooler call into a printer's user-interface library loads the library and frees it again. That is costly, because the library starts its companions and reads its settings each time it loads, and the end of every job asks it DevQueryPrintEx. While a printer has an open handle, the library should stay loaded between calls. It should be released when the last handle closes, and reloaded when the driver changes.

Right now UiLibrary is header-only. Its constructor reads the driver record and calls LoadLibraryW on config_file, and its destructor calls FreeLibrary, so nothing outlives one call. Load time is most of the cost of a short call, and DevQueryPrintEx runs at the end of every job. I'll move the constructor and destructor out of line and keep a per-folder hold that tracks the open-handle count. OpenPrinterW counts a handle opened and sets a counted flag, and ~PrinterObject counts it closed. This puts the lifetime on handles rather than on a cache that never releases, so the last close still frees the library.

Several edge cases need care. A call made with no handle open, such as the initialise event of a new printer, still loads and frees. A changed driver record or replaced file means the old library is given back and the new one loaded. The last close must wait for any call still running and must keep the caller's last error. The comments in this file and in the installation file need rewording. Tests should cover: the library is loaded once across two calls under one handle, it is freed on the last close, and it is reloaded after an upgrade.